Over Bluetooth, a master can be in the middle of a firmware update when we connect. If our first status request goes unheard, the link sends it again, and the master answers that copy from its update mode, so we correctly report it as updating. When the update finishes, though, the master's acknowledgement can arrive on the sequence byte of our original status request. That end should be recognised: the master must then be read and connected normally, with no lost connection and no error box.

Today the link re-sends an unanswered request as a copy, and the fake master marks such copies as `resent`. When the copy is answered with a busy answer from the update mode, the connection emits `masterUpdating`, keeps the interface, and leaves `master()` null until the update ends. The gap is what comes afterwards. The master's own acknowledgement of the end, `PT_FW_UPDATE_ACK`, can come on the status request's sequence byte, as a master's own packets may. The link or connection probably takes it for one more late answer to a request it already settled through the copy, and drops it. The connection then never learns the update is over, and the master is never read.

I don't want to start ignoring sequence bytes in general, because a late answer to a copy must still not pass as a fresh reply. The narrower fix is to recognise the update's end as the master's own packet, whatever sequence byte it carries, and to follow it with a fresh status read. What I still need to check is where answers to copies are filtered. The serial link attaches the original request to unsolicited packets when copies are answered, and the same treatment should probably hold on the BLE side.

The BLE test should pin down the whole order of events. The first status request is unheard, so received[0] is `PT_HUBRO_INFO` and received[1] is its `resent` copy, while `requestCount(PT_HUBRO_INFO)` stays 1. `masterUpdating` fires once. Then the test flips the shared flag so the script answers with a healthy status, and writes the raw `PT_FW_UPDATE_ACK` wrapped with received[0]'s sequence. After that, `masterConnected` fires once, `master()` is set, `masterUpdating` stays at one, `connectionLost` stays at zero, no message box appears, and `disconnectFromMaster` succeeds.